When the package output folder the IDE names does not exist, the runtime packages stay in the chosen folder, and the run adds that folder to the IDE's PATH override. The preview of a later run must list that same PATH change. That folder exists only on the preview's own disk. If the preview misses it, the plan no longer matches what the real run then changes.

The preview already promises that its plan equals what a later real run changes, and the PreviewRuns tests hold it to that for install and removal. One case is missing: packages (Norvik.bpl, dclNorvik.bpl) left in a package folder the run creates, because the IDE's "Package DPL Output" under Library\Win32 points to a folder that does not exist. The real run then writes the PATH value under the IDE's "Environment Variables" key. The preview decides whether that folder holds packages, and it must answer from its own disk, where the folder was just made. If that decision probably reads the real disk or the planned folder list instead, it finds no packages and drops the PATH line.

The test should be a Delphi 12 later run with those two medium files and the package output set to a missing temp folder. It should check that the plan equals the real run. It should also check that both contain the upper-cased "+ value [HKEY_CURRENT_USER\...\Environment Variables] PATH" line, so they cannot agree just by both leaving PATH out. Wherever the preview decides whether a folder holds packages still needs a look, to make sure it reads the preview disk.